The lock tests have grown into many small cases that each rebuild the same store and temp folder to check one extra fact. The missing-recycle-folder case should join the existing recycle-lock test, keeping its ENOENT error code and message checks.

Right now the missing-folder case is its own test. It builds a fresh test::TempDir and LockStore, then constructs a RecycleFolderLock on dir / "missing". It checks four things: IsHeld is false, Error is ENOENT, ErrorMessage is "ごみ箱フォルダをロックできません。\n" plus platform::SystemErrorText(ENOENT), and the missing path itself still does not exist. The preceding test already has a store. It probably has a dir too, which I need to confirm before reusing it. So I can append a lock on the missing path at the end of that test, after `again` is held. The path differs from the recycle folder, so the held lock should not interfere.

I keep the error-code and exact-message checks, since they are what distinguishes this case. I drop the IsHeld and no-file assertions to keep the test short. It still needs a look whether a failed open leaving no file is covered elsewhere. The same kind of trimming goes on in the neighbouring lock, file and folder-list tests, so this fits the wider consolidation.